The vertical dial's hour-line drawing calls `ticked` and `countedLoop` by their bare names and does not include the step-loop header. It builds only because other headers happen to pull those names in. Make it name them by their own namespaces and include what it uses, so it still compiles as those headers change.

DrawHourLinesVert2D reads the "ck_Etna" tick with an unqualified `ticked` and walks the hour angles from -90 to 90 by m.HourStep with an unqualified `countedLoop`. Neither name comes from this file's own namespace, and nothing here includes numeric/step_loop.h. The file compiles only because something else brings those names in, probably a using-declaration or a helper in another included header. Other dial files are being moved to `shell::ticked` and `numeric::countedLoop`, so this one should follow. I don't want to lean on a local using-declaration or on transitive includes either.

The fix is to qualify both calls and include numeric/step_loop.h directly. Behaviour stays the same: k, the correction and the loop bounds are unchanged. There is nothing new to test beyond the build. The existing hour-line output, including the final HourCounter value, should come out identical.